A camera loaded from data can animate its eye, its target or both, but the camera test only covers a moving target with a still eye. If a saved camera moves its eye instead, nothing checks that the eye follows its track, or that the view used for drawing after an update matches the current eye and target rather than a stale one. Both arrangements should behave the same: single keys apply on load, the longer track drives the update, the view matches one built fresh from the same eye and target, and a copy takes its values from the current keys.

The current test loads a camera with a single eye key at (3, 4, 5), a target track that runs from the origin to (10, 0, 0) over ten frames, and a 90 degree field of view. It checks the eye's y of 4, the field of view near π/2, a controller in kOnce mode ending at 11 × 33.333332, and that after setting the time to five frames and calling Update the target's x is near 5. It then copies the camera and expects the copy's eye z of 5 and two keys in m_targetTrack. The eye, target and copy checks are tied to the target being the animated track. Nothing covers an animated eye, and nothing looks at the view matrix after Update, so a stale view would pass.

I want both arrangements covered without writing the test twice. I'll keep one moving track and one still track and swap which goes into the eye and which into the target, looping over a bool with SCOPED_TRACE so a failure names the case. Each check then picks its side by that bool: the still side's y is 4 after load, the moving side's x is near 5 after the update, and the copy's still-side z is 5 with two keys on the moving side's track, m_eyeTrack or m_targetTrack. The field of view and controller checks stay as they are, since they don't depend on which track moves.

For the view, the plainest reference I have is the camera itself. I'll take ViewMatrix() after Update, call SetEye(GetEye()) so the view is built again from the same eye and target, and compare the sixteen values exactly with std::equal. An exact comparison is fair only if both paths feed the same inputs through the same construction. If Update builds the view some other way and the values differ only by rounding, the test will flag that, and I'll need to look at how PCCam::Update rebuilds the view before deciding whether the camera or the test should change.

If the eye-moves case fails, the fix probably belongs in the camera's update path. It likely needs to refresh the view whenever either track advances, not only the target, and the copy constructor should read from both tracks' current keys. That still needs a look. The test should pin down that the case with a still eye and the case with a still target load, update, rebuild the view and copy alike.